When a window procedure's WM_PAINT changes its own scroll bars (one comes or goes), the strips it invalidates during the paint are thrown away as the paint ends, so parts of the window stay stale. The display's composer also has no cheap way to tell whether any window state changed, so it walks every window each time. Invalidations made during a paint should survive it, and the display should be able to ask whether anything changed since it last looked.

Today invalidateWhole sets the window's update to its client rectangle, clears the kept parts, sets hasUpdate and the erase flag, and nothing else. After callProc returns for a WM_PAINT, the dispatcher clears hasUpdate and erasePending without condition. So anything invalidated while the procedure painted, such as the strip a scroll bar gives back, is lost. ScrollWindowEx also merges its uncovered strip into the update by hand. I am giving each Window an updateSerial that every invalidation bumps. The dispatcher reads it before the call and clears the update afterwards only if it has not moved. That is simpler than comparing rectangles, because a repeat invalidation may produce the same box. To keep the bump in one place, I am adding addToUpdate for the union case. It ignores empty rectangles, drops the kept parts and bumps the serial, and ScrollWindowEx calls it.

For the composer, a relaxed atomic changeSerial, bumped through windowsChanged and read through SdWindowChangeSerial, lets it skip the walk when nothing moved. Relaxed ordering is enough for a "did anything change" poll. Other changes such as geometry, z-order, text and focus still need to call windowsChanged. Tests should pin down that an invalidation made inside WM_PAINT brings another WM_PAINT, that a procedure that ignores WM_PAINT gets it only once, and that the serial advances on invalidation.